The table-selection frame and the product-code frame each build the same pair of "Limpar" and "Confirmar" buttons by hand. Caption, icon, UI, geometry, anchors and the half-width phone style are copied line for line in both. Whenever the look of those buttons changes, both frames have to be edited identically, and they can drift apart. For example, only one copy carries the comment explaining the shared-row style. The two screens should keep exactly the same buttons, built in one place, while each frame keeps wiring its own click handlers.

Right now the table-selection constructor adds UnimBitBtnLimpar with caption "Limpar", icon "refresh" and UI "confirm". It sits at left 16, top 120, 113 by 47, with style "width:calc(50% - 24px);padding:0 10px". It then adds UnimBitBtnConfirmaMesa with caption "Confirmar", icon "reply", left 308 - 15 - 128, top 120, 128 by 47. That button is anchored top and right and styled "width:calc(50% - 23px);padding:0 10px". The product-code frame does the same. Only the comment about phones wider than the design is missing there.

I'm moving that construction into a shared ordering header, OrderingScreens.h. It gets an AddCodeButtons(frame) helper that returns a small CodeButtons struct holding the limpar and confirmar pointers. The frame stores those pointers in its existing members and keeps attaching OnClick itself, because the handlers are frame methods. Both frames are 308 wide, so the hard-coded right offset stays valid, but that assumption should live beside the helper. The product-code frame also has a local Screen template that I'm replacing with MainmForm().Screen. That belongs to the same shared-screens cleanup and doesn't touch this file.

I looked at passing parameters for captions or sizes and decided against it. Both call sites are identical, and a parameterised helper would invite them to diverge again. The helper must create the buttons under the same component names, UnimBitBtnLimpar and UnimBitBtnConfirmaMesa, so anything looking them up by name keeps working. It must also call add on the frame passed in, so ownership doesn't change. A test should build each frame and check each button's caption, icon, UI, position and style. It should confirm both buttons are parented to the frame, and that clicking Limpar and Confirmar still runs each frame's own handler.